The board rules test file has grown too large and mixes too many concerns. Its free-tile, visible-tile and hit-testing tables sit beside the counting, pairing, removal, undo and shuffle tests, and each group has its own test suite name. It also carries a private hand-placed board helper that other test files duplicate with small differences. I want the free, visible and hit-testing tables to live in their own test files. The remaining rule tests should gather under one suite, and the hand-placed board should be shared, so the tests are easier to find and keep consistent.

Right now this file holds a private `HandBoard` class and a `Place` struct. The class seeds a Mersenne Twister with 4242, attaches it to the board, and places tiles slot by slot through `TestLayout::placeTile`. It also has `placeAll` and `slotOf`. On top of that sit three parameterised tables: `TileIsFree`, `TileIsVisible` and `FindTileAtPoint`, which use `NeighbourCase`, `HitCase` and a `caseName` helper. The file also has a scatter of suites for the rest of the rules: `CountFreeTiles`, `FindAllMatchingTiles`, `FindMatchingFreeTile`, `MatchExists`, `RemoveTiles`, `UndoLastMatch`, `ShuffleTiles`, plus the odd `TileIsFreeRemoved` and `FindTileAtPointRemoved`. The drawing test file has its own cut-down `HandBoard` with no generator and a fixed group of 0. The file size and the duplicated helper are what I want to fix.

I'll move `HandBoard` and `Place` into a shared header under tests/game and include it here. I'm keeping the richer version, the one with the RNG, `placeAll` and `slotOf`, because the shuffle tests depend on the seeded generator and the hit tests depend on `slotOf`. Whether the drawing tests switch to this header or to their own fixture header is a separate question. The drawing file is getting its own fixture header, so its simpler board probably moves there. I need to check that the two definitions don't both end up visible in one translation unit under the same name.

The three parameter tables go into their own files, TileIsFreeTest, TileIsVisibleTest and FindTileAtPointTest. Each file takes its case struct and name generator with it. I'm moving them unchanged, because their expected values are the real content: covered quarters, the sides closed by offset neighbours, the two-layers-up case, and the hit rectangles written in the comment. The comment for tile (0,0,0) gives 131..170 by 30..85 with face 137..169 by 30..77, and the other tiles' rectangles have to travel with the table. I'll update the header comment here so it points readers to those files.

What stays here are the tests that touch removal, since they need a board with absent tiles. Those are the absent-neighbour free check and the "removed tiles only when asked for" hit test, plus all the counting, pairing, undo and shuffle tests. I could keep the old per-behaviour suite names. Instead I'm folding them into one `QVBoardRules` suite and prefixing each test name with the old suite name, without the `Removed` ending of the two removed-tile suites, for example `CountFreeTilesEachGroupAddsHalfItsFreeTilesRoundedDown`. That keeps the names searchable and filterable by prefix. It also avoids clashing with the suite names the new files will use, `TileIsFree` and the others. Two test files both registering a `TileIsFree` suite, one parameterised and one plain, would be an error in googletest.

The helpers that stay local, `byGroup`, `BoardSnapshot`, `expectOnlyGroupsAndFacesMoved` and `placeRow`, remain in the anonymous namespace. `placeRow` takes a `HandBoard*`, so it will now refer to the shared type, which it should. The new header must be reachable from this test target, and the build list has to pick up the three new source files. Otherwise those cases silently stop running. The other includes, `DealtBoard`, `DiagnosticRecorder`, `FixedRNG` and the Mersenne header, stay because the remaining tests still use them.

No behaviour changes, so the check is that the test count is conserved. Every parameter instance that used to run here should run from its new home with the same name and the same expectation. Every remaining test should still pass under its new `QVBoardRules` name. I'll compare the listed tests before and after to confirm nothing was dropped in the move.